Polling a Modbus RTU device in a tight loop allocates new byte buffers for every transaction. Each read builds a fresh request frame, and each exchange starts with an empty answer buffer that gets thrown away or handed off afterwards. On small targets that poll many stations continuously, this steady heap churn costs time and fragments memory. The request and answer storage of one transaction should serve the next one on the same connection. What callers see must not change: return codes, the data appended to `out`, log lines and behaviour when the link is down.

Today every read goes through `readRequest`, which builds its PDU in a new `QByteArray`. `readTransaction` then turns that into a `const` frame via `rtuFrame` and drops it when it returns. `exchangeExpecting` starts each exchange from a default-constructed `reply`. In `Message_parsing` the Ok path moves `reply` into `appendAnswerData`, so when `out` is empty the answer's storage becomes the caller's data. Every other path simply lets `reply` die. `writeTransaction` likewise discards its reply. So each transaction allocates at least a frame and an answer and frees them again.

The fix I want is to keep those two buffers on the object between calls. I'll add a spare frame and a spare answer. The read entry points pass the spare frame into `readRequest` as the buffer to build in. Its `fillPdu` resizes and copies the head rather than appending, so the reserved room survives. After the exchange, `readTransaction` stores the finished frame back into the spare. I'll restructure it so the `Connection_status() == -3` early return still stashes the frame before returning -3. Otherwise a dropped link would lose the buffer on every poll. `exchangeExpecting` starts from the spare answer and empties it with a helper that keeps storage when it is unshared. `Message_parsing` and `writeTransaction` hand `reply` back to the spare answer once they are done with it, after the warning line is built from it.

The alternative the code suggests is to keep `appendAnswerData` moving the answer into `out`. That gives the caller the buffer for free, but the object could never reuse it. Instead I'll make `appendAnswerData` take the answer by lvalue, compact the data to its front in place, resize it, and assign it to `out`. With Qt's implicit sharing, that assignment shares the storage rather than copying it. The trap is obvious: the spare answer and the caller's `out` now point at the same bytes. If the next exchange overwrote that storage, it would corrupt data the caller still holds. That is why the emptying helper only resizes to zero when `isDetached()` is true and otherwise calls `clear()`. Reuse then happens only once the caller has released its copy. That is the honest limit of this approach, and it is fine.

The frame has a similar subtlety. `Message_parsing` takes `frame` by value, so during the call the buffer is shared. Once the call returns, the local in `readTransaction` should be the only holder again, so the spare stays reusable. Broadcast writes still return `sent` unchanged, and the reply is kept there too. The non-empty `out` path still appends a slice, as before.

Other pieces move with this. `readRequest` gains the buffer parameter, and `appendAnswerData` changes its signature. The emptying helper belongs next to `handOver`, which should also empty its source through it. The TCP command class needs the same treatment and its own two members. Its `Determine_write` should empty `recvBuf` the same way instead of calling `clear()`. The RTU class header needs the spare members as well. `rtuFrame` probably wraps the PDU in place, and I should check that it uses the envelope helper rather than allocating a new array.

A test should pin down several behaviours. Back-to-back reads of different sizes must each return exactly the right data, whether `out` starts empty or not. A `QByteArray` filled by one read must keep its contents unchanged after later reads and writes on the same object. Failure verdicts must log and return the same codes as before, and the disconnected path must still return -3. Where the test can observe it, it should also check that after the caller drops its result, a later answer lands in the same storage, comparing `constData()` pointers.